The test that drives the real file dialog is unreliable. It chooses the file the way the program does, but the dialog may still be filling its folder view when the test answers it. The file name the test picks can then be lost, and the export goes to the wrong place or nowhere. If the dialog is answered more than once, the recorded title and filters also pick up duplicates. The test should answer the dialog as a user does and record what it saw only once. The file should also match the project's formatting.

The helper that drives the real QFileDialog runs on a QTimer. On each timeout it walks QApplication::topLevelWidgets() and looks for a visible QFileDialog. When it finds one, it appends the window title and name filters to titoli, calls selectFile(path), invokes accept through QMetaObject::invokeMethod and returns. It does not stop the timer, so the same dialog can be visited on a later tick if it is still on screen. When that happens, titoli gets the title and filters a second time.

The likely cause of the unreliability is timing. The dialog can be visible before it has finished populating the folder view of its directory. A selectFile made that early may be overwritten when the view catches up, so accept then sees an empty or different selection. In that case the dialog either stays open or returns something other than path. A user does not hit this, because they type into the name box once the dialog is settled.

I could stop the timer after the first answer, as the print-preview helper elsewhere does. But a file dialog that ignored the answer would then never be closed, and the test would hang instead of retrying. I prefer to keep answering on every tick until the dialog goes away, which makes each answer idempotent. The record is the part that must not repeat, so titoli is filled only while it is still empty. For the answer itself, I find the child QLineEdit named fileNameEdit and set its text to path before invoking accept. That is the box the user types into, and accept reads from it, so the folder view's progress no longer matters. This needs a QLineEdit include. I also guard the lookup: if that child is not found, the test still invokes accept rather than crashing. The object name comes from Qt's widget-based file dialog, so this relies on the non-native dialog being used. I should check that the test setup makes sure of that, probably through the dialog options or the environment.

Edge cases follow from this. If the first accept is rejected, the next tick types the path again and retries, and the recorded title and filters stay as they were first seen. If a later tick finds another file dialog while titoli is already filled, the second dialog's title is not recorded. Tests that expect two dialogs in one run would need their own handler, and none here seems to. Setting the text on a dialog that has already closed cannot happen, because only visible dialogs are matched.

The rest of this file only needs to match the formatter. That means realigning the trailing comments on the storico calls and the columns of the pane list, and wrapping the long QCOMPARE lines and the readXlsx line that run past the column limit. None of this changes what those tests check. The export code around it is being reworked to stream rows in description order, so the existing sheet checks are what guard that rework. I keep them exactly as they are, including the order "Acqua", "Burro", "pane", "Zucchero" without regard to case and the Foglio2 totals 3.5, 38 and 34.5.

The test should pin down three things: the dialog's title and filters are recorded exactly once, the workbook lands at the typed path, and the export reports success. Running it repeatedly, or under load, is the real check that the race is gone.